The sources and tests do not follow one layout. Some one-line struct definitions put every member on a single line, and others spread them out. Long calls and declarations break their arguments at different places from file to file. Tiny helpers and switch cases are written in several forms. This shows up as noise in reviews and makes the files harder to scan. The whole codebase should be brought to one consistent, formatter-style layout with a wider line limit, with no change in behaviour.

In this test file for vlmClipLine, the local Rect and Seg structs and the per-test Case structs are written on one line each, with all their members crammed together. The call to vlmClipLine inside the first test's loop wraps its arguments at a place chosen by hand. Other files mix the same styles. Small helpers like min32 and max32 sit on one line, some switch cases put return on its own line, and long prototypes break after every few parameters. Nothing is wrong functionally. The cost is inconsistency, and it grows with each hand edit.

I'd rather apply a single formatter configuration across the project than hand-tidy only the worst spots. The formatter gives struct bodies with the opening brace on the name's line, one member group per line, and argument packing up to the column limit. It puts short case labels on one line with their return. It aligns trailing comments in struct definitions like vlm_surface. In this file that means expanding each struct into a block and re-wrapping the vlmClipLine call so that c.in.y2 moves to the continuation line. The aggregate initializers in the cases arrays keep their field order, so the brace-initialised data still binds the same way.

This is whitespace only. The risk is an accidental token change, so I'll check that the test expectations, messages and case tables are untouched, apart from reflowing. The suite needs no new tests. It should simply pass unchanged before and after, and that is the guarantee that the formatting changed no behaviour.